Header-level string constants, such as the drive table's row-dictionary keys and the manufacturer divider, are currently `inline const QString` objects built from QStringLiteral. Each one is a QString built at startup rather than a compile-time constant. These fixed names should become true compile-time constants, consistent with the rest of the codebase, while every existing use keeps working unchanged.

Right now modelKey, manufacturerKey, supportedKey, infoKey, statusKey and deviceKey, plus dividerString, are `inline const QString` values made with QStringLiteral. Being QString objects, they cannot be constexpr, so they are built at run time. The project already has tz::StringConstant, a constexpr wrapper over a UTF-16 literal, and the same conversion is being applied across the codebase. So I switch these seven to `inline constexpr tz::StringConstant` initialised from u"" literals, and I include StringConstant.h. I don't keep QString and hunt for another trick, since QString has no constexpr constructor and a single shared type keeps call sites uniform.

The risk lies at the call sites. Wherever a key is used as a dictionary key, a column identifier, or joined with dividerString, it needs to convert to or compare with QString the way it did before. Members like `.size()` may no longer exist: elsewhere the fix is `.view().size()`, so I should look over the users of these keys for that pattern. A test should check that the table columns still match the row dictionary keys and that assembled manufacturer text still uses " / ".